The pattern miner is slow on inputs built from long runs of one letter. Extending a pattern that is just one letter repeated reads the next letter after every occurrence, even though inside a run the answer is already known. Such inputs should mine faster, and the frequent patterns must not change.

Right now `extend` handles every pattern the same way. For each occurrence in [first, last) it reads the following letter, tallies letters run by run, sorts the seen letters with the separator last, and then places the occurrences. For a pattern that repeats one letter, the occurrences fall in stretches of consecutive positions inside a run of that letter. Within a stretch every occurrence but the last is followed by the same letter, so only the last one's next letter is unknown. I'll give `extend` an optional repeated letter and send that case to a separate path. Each `Level` will carry a `one_letter` flag per pattern so callers can supply the letter. The sort of seen letters and the recording of each new pattern become shared helpers, because both paths need them. The empty pattern (length 0) still takes the general path.

The existing brute-force test only builds short random rows, under 14 letters, which rarely produce long runs. I'll add 100 rounds of rows at least 30 letters long, made of runs of 1 to 9 copies of one letter. The letters include one above 0x7F, so signed ordering is covered. These rows should show that stretch boundaries, runs at the ends of series, and joins all give exactly the brute-force set of substrings with their positions.